When an undo or redo changes the list shown in the main window's cache list, the refresh that follows always selects the first row and loads its details. The user loses the cache they were on, and an open cache editor is moved along with it. If the same list is shown again with the same search, the previously selected cache should stay selected.

Today the refresh header says the job ends with row 0 selected and its details loaded. The final sort step calls setListIndex with 0, or -1 on an empty list, then loadDetails, whatever was selected before. Undo and redo reuse this same refresh. So whenever they alter the list, the selection snaps to the top, and now that selection changes drive the editor and the map, the editor also jumps. I want request to take a keepSelection flag that the undo and redo callers pass. Pending requests need to carry it too, through m_pendingKeep, so the newest one keeps its own flag.

In begin I record the code of the current row in m_keepCode. I only do this when the list being refreshed is the one last shown (LastRefresh), the last refresh completed, the search text is unchanged and the list is not filling. A different list or a different search rightly starts at the top again. At the end I look up that code case-insensitively and fall back to row 0 if it is gone. I load its details before setting the index. Tests should check that an undo keeps the selected cache, and that a cache which disappeared falls back to the first row.